Captured pictures are numbered by when the listener happens to look at the recording clock, not by when they were grabbed. That happens in milliseconds, so a late delivery can land a picture in the wrong frame. Pictures and sound need a grab-time stamp on the recording clock in microseconds.

The header has only a millisecond monotonic clock. OS_Clock keeps its start as an OS_NowMs() reading and answers in milliseconds through Elapsed and ElapsedAt. The frame pacer's Now() reads milliseconds, and its listener works out the frame number itself from whenever it calls Elapsed(). A delayed handoff can therefore give a picture the wrong frame, and milliseconds are too coarse to stamp packets with. I will add OS_NowUs on the same monotonic clock, with OS_NowUs()/1000 equal to OS_NowMs(). I will also add ElapsedUs, and store the start as m_startUs so the microsecond reading is not rebuilt from a rounded millisecond start.

Elapsed and ElapsedAt keep their millisecond meaning. They now divide the stored microseconds, and the millisecond offset is scaled by 1000 when added to ElapsedUs. Zero still means "not started" for m_startUs, so every reading before Start stays 0. FramePacer stamps each packet from ElapsedUs, and frame math moves to RecordingFormat::FrameAt and PeriodStart, which work on those stamps. A test should check that no more than a tenth of the stamps are later than the listener's reading or more than 20 ms older than it.